The consolidation window and the "submitted" status window in outputs still reach their controls through public widget members and show their lists in plain table widgets. The intake window already keeps its controls private and uses the shared tick list. The outputs windows should match, and their tests should find controls by object name and read the grids through the model. Consolidation also needs coverage for a sheet the user has unticked: that sheet must be left exactly as the template has it. Today nothing checks this, so a regression would go unnoticed.

The test reaches straight into the windows today. It sets w.cbReport and w.cbPeriod and counts rows with w.gridSheets->rowCount() as if the sheet list were a QTableWidget. For the status window it reads w.grid->item(r, c) for text, font and foreground. The intake window has already dropped its public members and now uses TTickListView grids over TTickList models. Its header says window tests find the controls by object name. I am moving TuFormObedinenie and TuFormPredali the same way, so their members go private and their grids become tick list views. The test has to stop naming fields and look the controls up instead.

For the lookup I'll add a small Control<T> helper that calls findChild by object name and EXPECTs the result is non-null, with the name in the failure message. The report-definition test gets the same helper. A missing or renamed object name then reads as a clear failure with the name in it, not a bare null dereference. The sheet count becomes gridSheets->model()->rowCount(). In the status grid each cell is read through the model. Text comes from the display data, boldness from Qt::FontRole as a QFont, and the red colour from Qt::ForegroundRole as a QColor. That matches how a model-backed view carries styling. The include for QTableWidget gives way to QFont and the tick list view header. The checklist table include goes as well.

The new behaviour I want covered is that an unticked sheet is skipped. With every sheet unticked through gridSheets->TickList()->SetAllTicked(false), a run must leave $B$2 of Лист1 empty in the workbook it wrote. I then tick everything and run again, and the existing expectations about the filled values still hold. The message-box count stays at the single validation message from the empty first attempt. That means neither run may raise a box, the unticked one included.

Running Process twice breaks the current spreadsheet factory. It captures one raw TMemorySpreadsheet and wraps the same pointer in a new unique_ptr on every call. The window owns what the factory returns after a run, so a second call would hand the same object to two owners. I'll make the factory build a fresh TMemorySpreadsheet on each call, add the template workbook and its sheet, and remember the latest one in an office pointer captured by reference. The assertions on lastWorkbook() then always look at the run just made.

One edge case is lifetime. office points into a spreadsheet the window owns, so I only dereference it inside the block where the window lives, before it is destroyed. The unticked run must also still create a workbook, or the ASSERT_NE on lastWorkbook() would fail. That is probably the window's behaviour already, since it opens the template before filling sheets, but I'll check it once the window moves to the tick list.

The test should pin down four things. The controls must be found under the names cbReport, cbPeriod, gridSheets and grid. The sheet list shows one row for the chosen report. An unticked sheet stays untouched and a ticked one is filled. In the status grid, submitted rows read "Да" in bold and missing rows read "Не" in red, as before. The remembered picker texts after close stay as they are.